Converting the encoding or character set of a large document is slow, because each line is converted one after another on a single core. These conversions should use all the machine's cores so that big files convert in noticeably less time.

Today CQuillbayDoc::ConvertTargetLines walks the target lines in sequence. For each line it converts, reports any code loss through m_app.codeLoss and calls ReplaceLineIfChanged. Nothing in the application state tells a document how many threads it may use. I am putting a worker path, ConvertOnWorkers, in front of the sequential loop, and that path needs a thread count. The main frame owns m_app, so I set m_app.workers in the constructor, right next to where progress and codeLoss are created. The value comes from std::thread::hardware_concurrency. That call can return 0, so I clamp it with std::max(1u, ...) to guarantee at least one worker.

Reading the count once at startup beats querying it on every conversion. It keeps the decision in one place and lets tests set a fixed count. The sequential loop remains the fallback whenever ConvertOnWorkers declines. That probably happens for small documents or a non-plain target test, since IsTargetLine may not be safe to call across threads. A test should check that parallel and sequential conversion produce identical lines and loss reports, in line order.